The title-block naming of profiles is scattered. The block-name prefix "TZ-RR", the attribute tag "OBJ2" that holds the profile key, and the registered application name "TZ-TOZARI-TZ-RR" are written out as local literals in several source files. One file already keeps the rvnprofile constants, but that file also holds the text strings. If any of these names changes, the finder, the inserter, the frame builder and the section drawer can stop agreeing. That breaks how drawn profiles are recognised and numbered. I want a single place where these names are defined, used the same way by every part of the code.

In this file, the anonymous namespace defines its own kTitlePrefix as L"TZ-RR" and kKeyTag as L"OBJ2". IsTitleBlockName compares the leading characters of a block name with the prefix. NextTitleNumber skips any name that has no digit right after the prefix, reads the number that follows with wcstol, and returns the largest number plus one. ProfileKeyDrawn walks model space and, for each reference whose block is a title block, checks whether the OBJ2 attribute text equals the key. Other code writes the same strings again. The inserter builds the frame name from a literal L"TZ-RR", and the frame builder and the section mark drawer each keep their own copy of the application name. The rvnprofile namespace in the texts header also has the prefix and the tags, so the same facts exist in three or four places.

I plan to move the naming facts into a small header of their own under profiles. It will hold the prefix, the network and key tags, the key separator, and now the application name as kProfileApplication. The texts header will include it, so its existing users still compile. This file will pull in kTitleBlockPrefix and kProfileKeyTag with using-declarations, so the function bodies only change identifiers. I prefer a separate header to adding the new names to the texts header, because these are structural identifiers, not translated messages. kMarginSymbol stays local because only this file uses it.

Nothing in the behaviour should change. The prefix keeps the same value and length, so the digit check and the wcstol offset land where they did before. The inserter's std::wstring(kTitleBlockPrefix) + number must give the same block name as the old literal. The application name, used for acdbRegApp and the -3/1001 xdata, must match byte for byte, or existing drawings will lose their links.

A test should cover these cases. A block named with the prefix and digits is numbered correctly. A name with the prefix and no digit is skipped. An inserted block's name round-trips through IsTitleBlockName. ProfileKeyDrawn still finds a key stored in the OBJ2 attribute.